The command that sets the API key cannot tell whether the keyring actually accepted the change. It reads the key back and compares it to guess the outcome, and that guess can be wrong. It should report a failed save or delete from the keyring itself. On success it should say the key was saved or removed.

Today runSetKey calls applyAPIKeyEdit, which only says whether the edit meant saved or deleted, because saveAPIKey and deleteAPIKey return void and swallow failures. So the command reloads the key with loadAPIKey and infers success. For a delete, it checks that nothing is left. For a save, it checks that the stored value equals the trimmed text. That inference is indirect. A load failure looks like "no key", so a failed delete whose read-back also fails would print "API key removed." I'd rather have the store operations return Expected<void, SecretError> and have applyAPIKeyEdit return Expected<APIKeyEdit, SecretError>. Then the command just checks the outcome.

On failure the command prints one error that covers both save and delete, still pointing at a running, unlocked Secret Service keyring. On success it picks "removed" or "saved" from the edit. saveAPIKey needs care. A failed delete-first step should be returned even if the add succeeds, since a stale item may remain. Existing callers, such as the test fixtures, should now assert on the result. The header comment should note that the window ignores a failed change while the command line reports it. A test should force a store failure and check for the error and exit code 1.